When the timing times are being saved and the chosen file cannot be written, an error is shown and the save simply ends. Everything just typed in is lost, and the user has to type the times again. The user should instead see the error naming the path, and then get the save dialog again, so the times can go to another place. Only Cancel in the dialog should give the data up. This should also hold when the user runs as root and folder permissions do not stop the write.

SaveTiming sets up CDL1 with the model's .tim name, the filter and OverwritePrompt. It calls ShowSave once and takes PathBeforeFirstDot of the chosen name. It then calls WriteTimingFile, and if that fails it calls showError and returns. So after a failed write the only copy of the typed times is in memory, and the user has no way to steer it anywhere else.

My fix is to wrap the dialog and the write in a loop. A Cancel from ShowSave still returns. A successful WriteTimingFile returns. A failure shows the error and goes round again. I set FileName only once, before the loop, so the second dialog opens on the name that just failed, which lets the user adjust it rather than start over. I thought about checking that the folder is writable before writing, but the write itself is the only reliable test. A full disk or a path that runs through a regular file shows up only then.

The test has to work even when tests run as root, so permission bits are useless. I use a path that goes through an ordinary file, plain/times.tim, and a path under /proc. For each one the test scripts two timing rows and a run length of 3, then answers Yes to "Сохранить данные?" and picks the failing path. It expects a Critical Ok message "Не удается записать файл " plus that path; the text probably comes from WriteTimingFile's error. It then expects a second save request whose fileName is the failing path, and answers it with elsewhere.tim. The test pins the bytes written there, checks that ask() returns false and that every prompt was used, and removes the file between cases.